The corner grip reaches its pictures through a single process-wide static pointer. That pointer is set by whichever shared object was constructed last and cleared when it is destroyed. The grip should instead draw with the pictures belonging to its own window's look and feel, so that painting does not depend on that global.

Right now WindowGrip::paint reads SharedCommonData::instance. It returns early if that is null. Otherwise it picks getDoubleSizeGripImage or getGripImage depending on whether pixelsPerPoint is above 1. The static instance is set in the constructor and nulled in the destructor. That makes it fragile: the grip's drawing depends on global state that any construction or teardown of the shared object can change. The class is turning into PictureLookAndFeel, which gains a static of() that dynamic_casts a component's getLookAndFeel(). The grip can ask for the look it actually paints with.

I'll keep the null check. If the grip is hosted somewhere whose look and feel isn't PictureLookAndFeel, the cast fails and the grip simply draws nothing. Only the include and the lookup change here. The other call sites and tests move off instance and use a SharedResourcePointer. The grip test should still compare the drawn grip against the single-size or double-size picture at scales 1 and 2.